The coefficient form now carries two small buttons, 開く… and 保存…, in the free corner of its tab strip. They sit outside the form's stated pages, crowd the tabs, and add two stops to the end of the tab order. The screen should show only its stated pages and their own controls, so these buttons should go. Opening a case file (Ctrl+O) and saving one (Ctrl+Shift+S) must still work from any tab, and Ctrl+S must stay the PDF report's save. Users who rely on the keys should notice nothing except the missing buttons.

Today `wireCaseCommands` builds a corner widget on `SSTab1` with a `QHBoxLayout` holding two `kz::ui::CommandButton`s, named `OpenCommand` and `SaveCaseCommand`, in an 8-point font. It sets their accessible names and descriptions, links each to `openFile` or `saveCase`, and adds a `QShortcut` whose handler focuses the button and then clicks it. It also chains both buttons into the tab order after `controls.extra.back().back()`. The constructor calls it right after `wireExtraCommands`.

The form already has a place for key-only commands. `wireExtraCommands` keeps a table of key combinations and member pointers (F2 for `showSteps`, Ctrl+S for `saveReport`, Ctrl+P for `previewReport`) and wires each one in a loop. The case commands fit that table exactly: a key and an action. So I am adding Ctrl+O → `openFile` and Ctrl+Shift+S → `saveCase` to it, and moving the note about why Ctrl+S belongs to the PDF next to those rows. Then I delete `wireCaseCommands`, its call in the constructor, and its declaration in the header. The header comment on `saveCase`/`openFile` changes from "beside the tabs" to "from any tab". The `QHBoxLayout` include has no other use here, so it goes. `QShortcut` stays because other code in the file probably still uses it. I could keep the corner widget and just hide it, but that leaves dead widgets and a second way of wiring shortcuts, which I don't want.

One thing to check is how a pending edit is handled. The old handler moved focus to the button with `Qt::ShortcutFocusReason` before clicking, so the field being edited was stored first. I need to look at how the loop in `wireExtraCommands` fires its actions. If it does something similar for Ctrl+S and Ctrl+P, the case commands get the same treatment for free. If it doesn't, saving a case while a field is still being edited could write the old value, and I would need to fix that in the shared loop so that every command benefits.

Dropping the buttons also drops their tab stops. The tab order then ends where the stated controls end, which is what it was before the buttons existed. I should look for anything else that searches for `OpenCommand` or `SaveCaseCommand` by object name, or that expects a corner widget on `SSTab1`, such as UI tests or accessibility checks. Any such reference would need updating.

Tests should check four things. Ctrl+O and Ctrl+Shift+S reach `openFile` and `saveCase` from every tab. Ctrl+S still saves the PDF and not the case. `SSTab1` has no top-right corner widget, and no child widget has either of the two button object names. A value typed into a field and not yet committed is the one written when the case is saved by key.